Several places in the simulated layout each have their own small helper for going from a UIDRef to its layout node or story. There is a file-local StoryOf in two files, NodeOfRef, NodeOfFrame, and inline lookups in Selection::SelectText and ItemNode. The copies can drift apart. I want one shared, declared way to resolve a reference into an open document's layout to its node or story, returning null otherwise.

Right now the shared NodeOf takes an IPMUnknown and goes through BossOf and IHierarchy to NodeOfHierarchy. Callers that already hold a UIDRef repeat the same two steps instead: LayoutOf(ref.GetDataBase()), then model->Node or model->Story. That pattern appears in anonymous namespaces and private statics across several files. I'll replace the interface-based NodeOf with NodeOf(const UIDRef&) and add StoryOf(const UIDRef&) next to LayoutOf(IDataBase*). I'll declare both in the header that declares LayoutOf, and drop the old NodeOf declaration and its definition. Keying on the UIDRef avoids needing an IHierarchy on the boss at all. Callers that still need the old IPMUnknown path will probably need a look before I remove it.

GetStoryOfFrame then builds a UIDRef from BossOf(frame). ItemNode checks its index bounds and calls NodeOf(items.GetRef(index)). The local copies go away. A null database, or a UID the model doesn't hold, must still give null. Tests should pin that down, and also that a removed node is never returned.